The frame list tables only support single-cell selection and don't offer the spreadsheet-style keys the other grids have. When OK refuses the rows, an error box appears, but the user then has to hunt for the offending cell. Give the frame tables the grid keys, and after the error box select the refused cell.

Right now SetupFrameTable forces SingleSelection with SelectItems, and the table has no shared spreadsheet key handling. ValidateFrameRows takes a const table. It asks FirstFrameRowError, and if that finds nothing, FirstUnfitFrameText. Both return only a message string, so after the error box there is nothing to point at. I'll drop the selection-mode lines and attach GridKeys in SetupFrameTable, passing a message saying the list holds MaxFrameRows frames, probably for when a paste or insert would overrun it. ShowFrameDocument then has to call GridKeys::ForgetHistory after loading, so undo can't go back past a freshly read document.

For validation I'll switch to CheckFrameRows and FirstUnfitFrameCell. They return findings with a row, column and message, so I can select the cell. That means the table parameter can no longer be const, and the header comment and signature change to match. Grid rows are 1-based and the title sits in row 0, so the table row is row − 1. That off-by-one is what a test should pin: after a refused OK, the current cell sits on the bad field. It should also check that a clean table still returns true without a prompt.